The locked event-handler wrapper, which lets worker threads read a handler while the application may reassign it, is defined privately inside this component's header. Other components that need the same cross-thread handler behaviour cannot reuse it without copying it. It should be available from a shared media header so every component can use one implementation, and this header's behaviour should not change.

Today this header defines TGuardedEvent, a template next to the TCustomHookEvent, TPreviewBitmapEvent, TProgressEvent and TTerminateEvent aliases. Assignment builds the new TEvent outside the lock, then swaps it in under a mutable std::mutex. The old handler is left in the local and is destroyed after the lock is released. The bool conversion and Get() take the same lock, and Get() returns a copy, so a caller runs the handler without holding the mutex. Copy construction and copy assignment are deleted. The template is generic and has nothing to do with this component, so it belongs in a shared place. I am moving it into media/guarded_event.h and including that here, next to the other media headers.

The moved class has to stay the same: the constrained operator= template with its is_constructible requirement, the explicit bool operator, Get() returning by value, and the deleted copies. Users in this file then compile unchanged. The new header needs its own includes: probably <mutex>, <type_traits> and <utility>, and maybe <concepts>. Whether this file still needs <mutex> for other reasons needs a look. I also need to check whether the class sits in a namespace here and keep the new header in the same one, and look for other copies in the project that could switch to it. A small test should cover assigning a lambda, the bool conversion before and after assignment, Get() returning a callable copy, and reassignment while another thread calls Get().